A discovery walk never finishes against an agent that keeps answering GETNEXT with OIDs that stay inside the requested subtree and keep increasing. The dialog then hangs. The walk should give up after a sane number of variables, report failure, and leave a clear debug message.

Today mib_walk loops while running is true. It stops only when a variable falls outside the subtree, on an error, or on the ordering check. An agent that hands back ever larger last sub-identifiers under column 6 of row 1 passes the subtree test and the increasing-OID test forever. Each one is counted into numprinted and spooled, and nothing bounds the loop. The table holds at most 500 rows of 7 columns, so I can set a hard cap well above that real maximum, at 4096. That is simpler and more robust than trying to detect repeats or loops in the OIDs. I count received variables after the subtree check, so the terminating out-of-subtree variable does not count. When the count exceeds the cap, I set kWalkFailed, write "[SNMP] Error: more than 4096 variables" into sDEBUGmsg, and stop before printing.

The constant belongs in the shared header next to numprinted, with a comment giving the row and column reasoning. The test uses the fake agent's "endless" mode. It should pin down three things: walk() returns 1, exactly kMaxWalkVariables variables are printed (the cap-exceeding one is not), and the exact debug text. That text is written from a format string, so its wording is worth checking too.